The rank and retina boxes in the network designer take a per-agent array of marks. An agent gets the value only if its entry equals a shared "selected" constant, and the panel logic quietly clips the loop to whichever is shorter: the marks, the group size or the agent array. A caller that passes the wrong marks, or hands over a state whose arrays were not built for its parameters, sees nothing happen and gets no error. The editing rules should instead take the agents to write to directly. They should report a bad agent number or unprepared state loudly rather than skip it.

Today storeRank and storeRetina take a span of marks. The helper forMarkedAgents walks the first min(agentCount, marks.size()) entries and writes to those equal to kSelectedMark. agentCount returns 0 for a non-positive groupSize and otherwise clamps to agents.size(). This puts the window's marking scheme inside the editing rules, and it turns mismatches into silent no-ops. I want the window to hand over a list of agent indices. The helper should check every index first and only then write, so a bad index throws Error before anything changes and the write is never partial. agentCount should require the structures and return groupSize, instead of clamping. storeTargetSize gets the same structures check up front. Accessing agents through s.agent(i) keeps the indexing in one place. I am not keeping the marks with a bounds check, because the marks array is the window's business and kSelectedMark can go from this header.

The window still needs a look. It has to build the selected indices from its own marks, and its agentCount can simply return zero when the state lacks structures. The value checks do not change: rank must be non-negative and fit 16 bits, and retina runs from 0 to kMaxRetina. Tests should pass index lists. They should keep the 32767/32768 and retina 90/91 edges, and add a case showing that index 4 in a group of 4 throws Error.